The schedule list's one-line summary, which joins a schedule's days, start time and duration with middle dots, is no longer wanted. It probably repeats what the rest of the display already says. The summary should go, and the tests should stop requiring it.

Right now one test pins scheduleSummary's exact output. It expects "Weekdays · 09:00 · 1 h" for the default schedule. For a Sunday and Wednesday schedule at minute 1380 lasting 135 minutes, it expects "Sun, Wed · 23:00 · 2 h 15 min". With the summary dropped, that test has nothing left to check and would likely stop compiling once the function is gone, so it goes. The neighbouring tests stay as they are: days text in locale week order, weekdaysInWeekOrder, and the default schedule's shape and validity.

Before removing scheduleSummary I need to find every caller, probably in the schedule list view, and make sure nothing else builds on it. The smaller formatters it used, such as days, clock time and duration text, may still be used elsewhere, and if so they keep their own tests. The main window tests also lose the "You're back online" idle-heading case, which looks like part of the same trimming of the display. No new test is needed, because the remaining tests already cover the text that stays.